The conversion tests and the main-window menu tests each define their own private helper that finds a menu action by name and triggers it. The two copies differ slightly in signature. The test suite should keep a single shared helper for this, so that both suites drive the menu the same way and later suites can reuse it.

Right now the conversion test file defines a Trigger that takes a QString. It finds the QAction by that name with findChild, checks it with QVERIFY2 and calls trigger(). The main-window menu test has nearly the same function, except that it takes a const char* and converts it with fromLatin1. Keeping two copies invites drift. I want one Trigger in the vx::test namespace, declared in a header under support, next to ScriptedDialogs. Both files should include it through the support/ path and pull it in with a using declaration. Because both include paths become support/-prefixed, the build's include directories probably need a look so that support/ScriptedDialogs.h resolves.

The shared version should accept both string literals and QStrings. Call sites in the menu test pass plain literals, so a QString parameter, or an overload, has to keep those compiling. Since QVERIFY2 returns from the enclosing function, a failure inside the helper only ends the helper and not the test. That is the same as today. The new viewer test keeps its own Trigger, which also checks isEnabled. I leave it alone for now, because its semantics differ. The existing tests should still pass unchanged, which shows the shared helper behaves like the old copies.